Restoring a backup currently accepts a data-file set that was made by a newer version of the program. Once it is in place, this program refuses to open it, and the church is locked out of its own data. The restore check should turn such a set away beforehand and give the reason.

Today CheckSetDatabase opens the file and runs the integrity check. It confirms that the household table is there, then returns whatever foreignObject reports about triggers, views or unknown tables. It never asks whether this program would agree to open the set. A set stamped with a higher oldest-program version therefore passes and replaces the live files, even though the program will refuse it afterwards. I will keep the foreign-object result first. If that check finds nothing, I open the file through the regular qel::db::Connection with openSqlite and pass it to SchemaRefusal. That reuses the same judgement the program applies at open time instead of copying the version comparison here. Opening can throw qel::db::Error, so I catch it and return userMessage() as the reason.

The header comment for CheckSetDatabase needs to mention the new condition. The restore-safety test should add a crafted archive whose DictSchemaInfo "Oldest Program Version" is set to 99. It should be refused and leave every live file as it was.